Several source lines, including the long user-facing message constants for firmware writing and the tests that check them, run past the column width the project's formatter now enforces. A formatter check flags these lines. They should be rewrapped to fit the narrower width, and the exact message text users see must not change.

The firmware messages are split across adjacent string literals. kFirmwareModeNeeded has one piece that ends in "switch back on whilst ", which pushes that line past the new width. kDoNotSwitchOff sits on a single line with its declaration and is also too long. My plan is to break the first literal before "whilst ", so that word gets its own short piece. I will move kDoNotSwitchOff's literal onto a continuation line under the declaration. Adjacent literals concatenate, so the compiled strings stay byte-for-byte the same, including the "\r\n\n" sequences and the trailing spaces. Rewording the messages to make them shorter would change what users see and break the tests, so I am not doing that.

The same width applies across the project. The radio-operation tests, the CLI tests and the program-radio form test probably all need the same rewrapping of long EXPECT lines, initializer lists and constructor calls. No behaviour changes. The existing tests already compare the prompt text, the warning line in the log and the CLI output against the full literal strings. If any piece gets dropped or a space moves during the rewrap, those tests fail, so they are enough to confirm nothing shifted.